The vCard reader and the INI reader each carry their own copy of the same line-splitting loop: strip a leading UTF-8 byte order mark, split on newline, and drop a trailing carriage return. These should become one shared behaviour, so that both readers treat text files identically and future fixes land in one place.

Today ReadVCardText and the IniReader constructor do the same thing by hand. They drop a leading EF BB BF, then repeatedly find '\n', take the piece before it, advance past it (or to the end if there is none), and trim one trailing '\r'. Each caller then works on the physical line. The duplication is the problem. Any future tweak, such as handling a lone '\r', would have to be made twice and could drift. I'll pull this into a small line iterator, TextLines, in decode/text_lines.h. It takes the string_view and has a next(out) that returns false at the end. Both loops become a while over next, and their bodies stay as they are.

The iterator has to keep the exact current behaviour. The BOM is stripped only at the start. A final line with no newline is still returned. CRLF loses just one '\r'. Empty input yields no lines. A trailing newline doesn't add an empty line after it. Tests should pin these cases down, and also check that a BOM-prefixed INI section name and a folded vCard line still parse. Other readers probably have the same loop and need a look.